Presenting each software-rendered frame in an X11 window currently sends every pixel through the server socket, which costs time per frame. On a local X server that offers the MIT-SHM extension, frames should go through shared memory. Everywhere else, presentation should keep working as it does today. Tests and benchmarks need a way to tell which path the last present used.

CBitmapPresenter today holds the display, the window, the depth and channel masks, and a staging buffer for visuals that need conversion. Every Present pushes the image with XPutImage, so a whole frame crosses the socket even when client and server share a machine. I want a second path. The presenter keeps a shared-memory XImage and its XShmSegmentInfo, stored as void* so the header still doesn't pull in X11. A frame then costs one memcpy into the segment. EnsureSharedImage builds or rebuilds the image when the size changes. DropSharedImage frees it on detach, on resize and on failure. I'm not replacing XPutImage outright, because remote displays and servers without MIT-SHM still need it.

The edge cases are servers that advertise the extension and then refuse to attach the segment, and the hazard of writing into the segment while the server is still reading the previous frame. m_bShmUsable drops to false for good after a refusal, so later frames fall back. m_bShmInFlight tracks the read and makes me wait before the next copy. The constructor and destructor in the source file need the new fields initialised and released. A test should check that UsesSharedMemory reports which path the last Present took. It should also check that the fallback gives the same pixels.